When a peer's length field claims far more bytes than it actually sends, the reader still sets aside memory for the full claim. This happens for a binary blob read into an array and for each attached buffer. A failed blob read also leaves the caller's array resized rather than as it was. Memory should follow the bytes that actually arrive, and a failed read should leave the array unchanged.

Today `ReadBinary` calls `out.resize(length)` before `TakeBytes` confirms that the bytes are in the buffer. A length of 500,000,000 backed by one byte therefore grows the array before the "Out of the buffer" error fires, and the array stays resized. The fix is to take the bytes first and then `assign` them, so a refused read allocates nothing and leaves `out` with its old content and capacity. `ReadAttachedBuffers` checks the length against `m_max_data_size`, but then calls `AllocateBuffer(length)` for the whole claim and does a single `source.Read` with timeout 1800.

A tighter maximum would not help, because the claim can be honest. Instead I allocate `min(length, 1 MiB)` through `AllocateBuffer` and read into it. Whenever the received count reaches the buffer size, I resize to `min(length, 2 × received)`, computing in uint64 so the doubling cannot overflow. The buffer then never outgrows the data received by more than the larger of 1 MiB and what already arrived. Each piece now gets its own 1800 time-out, and a zero length skips the loop entirely. I need to update the header comments to match. Tests should cover the blob case for lengths 3 and 500,000,000, checking that "old" and capacity 3 survive. They should also give a peer that lies one 1 MiB allocation with calls of 4/180, 1048576/1800, 1048576/1800 and 2097152/1800, and give an honest 3 MiB+5 buffer its bytes exactly.